Under heavy chat traffic the server writes too often and in pieces that are too small. Each wait in the relay loop serves only the sockets it found ready and then flushes, so a recipient whose senders arrive a moment apart gets several small writes and the kernel many small segments. When idle, the loop also makes system calls it does not need: after a wait that ran its full timeout, it can go round once more just to look again. The wanted outcome: under load, fewer and larger writes at no real cost in latency, and an idle server that stops paying extra polls.

Right now `Relay` loops: it works out how much of `waitMs` is left, waits on `state.poller` (with a zero timeout when `relayBacklog` is non-empty), serves each ready socket, serves the backlog, calls `SendTurnOutput`, and returns true only once `left` was already 0 when the pass began. So a wait that used up its timeout with nothing ready still leads to another pass. That pass recomputes `left` from `SystemTick`, and because of tick granularity the elapsed time can come out a little under `waitMs`. The result is a further `Wait` with a tiny or zero timeout, on every pass, even when the server is idle. I plan to return as soon as a wait with a non-zero timeout comes back empty and the real elapsed time has reached `waitMs`. Returning on any empty wait would be wrong: a wait cut short, or with zero timeout because of a backlog, has not used up its time.

For batching I want the loop to tell busy from idle using what the wait found. If one wait turns up at least two ready sockets, I keep making zero-timeout looks and serving what comes before the single `SendTurnOutput`, so more output collects per recipient. This gathering stays tightly bounded: it stops on an empty or failed look, on a look that finds fewer than two sockets, after 200 microseconds of `MonotonicMicroseconds`, or after 8 looks. An idle or lightly loaded loop never waits for company, so latency holds. Just delaying the flush by a fixed time would hurt the idle case, which is why I am not doing that.

A related waste probably sits in the main loop as well: `RunPass` begins with a zero-timeout relay even though the pause before it has just looked at every socket. Splitting out the pass steps so that `RunLoop` can skip that look fits here. Tests should check that an idle `Relay` returns after one timed-out wait, that a wait of zero or one ready socket skips gathering, and that gathering respects both the look and time limits.